The keyboard module's hook callbacks, such as the template defaulter used before each colour set is built, live in a separate free-standing global. Meanwhile, related per-keyboard state is already grouped in one place. The hooks should sit with the rest of the keyboard state, so that state is kept together and is easier to reset and inspect. Colour-set loading must keep calling the defaulter exactly as it does now.

Right now MakeColorSet first checks that the tag id is free. It then calls keyboardHooks.defaultTemplates, if that hook is set, and only after that creates the set from the attribute values. The callbacks are a standalone global. Other keyboard bookkeeping, such as autoSelections, already lives in keyboardState. I am moving the hooks into keyboardState as a hooks member rather than keeping a parallel global. This gives one object to own, reset and reason about. In this function the only change is the access path. The null check stays, so an unset hook is still skipped. The order stays too: the ID_TAKEN early return comes first, then the defaulter, then CreateColorSet.

Every other use of keyboardHooks has to follow. That covers StartUp's wiring of appBarNotify, recordMacroRun and defaultTemplates, the relayout path, and RunKeyEvent's macro recording. The global declaration goes away. The existing test that counts defaulter calls should pin the new field. It expects two calls for two colour sets, with ColorSetCount at 1 on the last call.